The code that sets up the model storage (S_ij, Q_ij, PI, a, v, inv, wr, wi, w, svdv, colu, each sized 1..20) is written out twice: once in the program's start-up code and once in the test helpers. If one copy changes, the other falls behind. The model module should own this allocation, so the program and the tests allocate the storage the same way.

Right now the start-up code defines allocateModelStorage, and it allocates all eleven arrays with dmatrix and dvector. The test helper header has an inline function of the same name that copies those calls but first checks S_ij, so that several tests in one program allocate only once. Having two copies is the problem, and the two names clash as soon as the model header declares the real function. So I move the allocating function next to the storage definitions in the model source and declare it in model.h, noting that it does not cover sitePI. The start-up copy goes away, and the start-up code probably calls the moved function through the header; I still need to confirm that.

In the test helper I still need the "only once" guard, because buildModel and many tests call it repeatedly. I rename it allocateModelStorageOnce and have it call allocateModelStorage only when S_ij is null. Every test that called the old helper name switches to the new one. Tests should still pass unchanged, for example the WAG table check on S_ij.